The fee grid's "select all" title box works out what to do by reading its own caption image name in the window, so the model cannot test it. Its state should live in the model and persist across payments. Also, opening a batch while one is being edited can leave stale modified or new-payment state if storing the account fails afterwards.

Right now ddgDetailFeesMouseDown compares the column title's caption with the unchecked image name, swaps the caption, and passes the result to SelectAllFees. The tick state therefore exists only as a picture string. I'll give TMainWindowModel an m_feeTitleTicked flag and a ToggleFeeTitle that flips it and returns both the new state and whether the designation fee became selected. The form then only sets the caption through CheckTitleImageName. The box follows its own state, not the fees: an unticked box selects all copies even when some are already selected. It also keeps that state when the user moves to another payment. A test should pin both points, and check that the edit state becomes esEdited.

In OpenBatch, once the loaded file has payments, I'll call BatchOpened right away, before the sender, reference and account are handed back. That probably clears Modified and NewPayment, so a failing settings write during account storage leaves no leftover edit state. The test should start a new batch, begin a payment and mark it modified, then open the file and expect both flags to be false.